Right now the phone remote can only be served from the command-line tool. The desktop window has no way to do it. Users of the GUI want a menu item in the main window that starts serving the phone remote and shows a QR code to scan. A phone's sends should go through the window's own session and appear in its log, and the user should be able to stop the serving from the window.

The CLI's serveRemote currently builds its own SendQueue and RemoteServer and then works out the local addresses to print URLs. I plan to fold that into a PhoneRemote that owns the server and queue and can hand back its URLs. Then both the CLI and the window can use it. In CRemoteDlg, I add a context-menu action that the constructor adds before the About entry. That changes the action list to the phone item, the separator, then About, so the existing About tests need new indices. openPhoneRemote creates a fresh access token and starts PhoneRemote on all interfaces at the default port. If the token or the start fails, it logs the cannot-serve message with the error and returns. Queued sends must not run on the server thread, so the queue's callback posts a queued invocation back to the window. There it calls runPending against m_session, just like a click on SEND. While serving, the session gets the stream gap, and stopping resets the gap to zero.

The dialog is held in a QPointer because stopping calls deleteLater on it. Opening the remote a second time only re-shows the existing dialog. closeEvent and the destructor both stop the server before the session goes away, so no thread posts to a window that is already dead. The test should trigger the action, read the token from the 127.0.0.1 link, POST to /api/send, and check for status 200, the started log line, the logged send and exactly one backend write. It should then confirm that stopping closes the port.